Saving the store can hand new rows file ids beyond the largest id the reader accepts. The file then gets replaced by one that can no longer be opened. A save that would run out of ids should fail with an error and leave the existing file untouched.

Today assignFileIDs returns nothing. It walks every table and gives each non-deleted row whose fileID is 0 the value of m_header.nextObjectID, incrementing it each time. It never checks that value against XmlStoreHeader::MaxObjectID. save then writes the file and renames it over the old one. So once the counter passes the maximum, the store writes ids that the reader refuses, and the only good copy is lost. I want to count the rows that need ids before assigning any of them, and refuse if the count exceeds MaxObjectID + 1 − nextObjectID. The check has to come first: if ids were assigned and the save failed partway, rows would be left holding numbers that were never written.

The function changes to return bool and takes a StoreError*. The error it fills in is a WriteFailed fileError. save returns early before any writing starts, and the header comment should say that this case also keeps the old file. I will write the bound as subtraction from MaxObjectID so the arithmetic cannot overflow. It is probably worth a look at how nextObjectID is read and validated on load. A test should set nextObjectID close to the maximum. It should then check two things: a save that fills the last id exactly succeeds, and one row more makes the save fail with the file bytes unchanged.